Two problems with file handling. An input that should be read as a stream is read as a disk file whenever its descriptor reports a disk type, and a signal that arrives after an output has been fully written still deletes it. Callers need a way to force stream reading, and a finished output should stay on disk.

AdoptDescriptor decides whether a read-side FileState is a stream only from FileTypeOf(fd): anything other than kFileTypeDisk gets stream = true and a kStreamHistory buffer. A caller that knows the input must be treated as a stream, even though its descriptor looks like a disk file, cannot say so. I am adding a stream parameter that is ORed with the type check. Writers still take the pending-buffer path, and descriptors that already count as streams stay streams. Every call site of AdoptDescriptor needs the new argument, and most will probably pass false.

CloseOutputFile flushes the pending data and then closes the file, but removal-on-signal stays armed the whole time. I disarm it as soon as FlushPending succeeds, before close, because the data is already complete and the file belongs to the user from that point. If the flush fails, removal stays armed. Tests should check that a disk descriptor adopted with stream=true gets history, and that a signal after a successful close leaves the output in place.